When a standalone program cannot read its embedded code, the error message names the file it reads through (for example /proc/self/exe) instead of the program as the user started it. After that error, start-up still runs an empty program, so a second, pointless error appears. The process should also exit with a failure status.

Today FormCreate passes executablePath to readEmbeddedEntry. That path is what resource-loading messages print, so the user sees an internal path rather than the name they typed. On failure the code is left empty. Timer1Timer then calls machine.compile(RunMode::Program) anyway, which probably reports a second error about having nothing to run. I will use the overload of readEmbeddedEntry that takes a shownAs name and pass programName(executablePath). I will not rewrite executablePath itself, because the file must still be opened at its real path. main needs to record argv[0] through setProgramName before anything else runs.

In Timer1Timer I will return early when startupReportedError is set and machine.code is empty, but only after mainWindowVisible is cleared. Session::onTimer1 must then treat startupReportedError as a failure, because the early return makes the command succeed. I need to check where startupReportedError gets set. A test should pin down three things: the message names argv[0], exactly one error is reported, and the exit status is 1.